Clicking the row of the report already shown in the report tree does nothing, so a report rewritten since it was shown (say, after a measurement stopped) cannot be refreshed by clicking it. The tree should pass single clicks on rows to its listeners, as it already does selections.

Today our row item only forwards selection changes to the tree, through `sendSelectionChangeMessage`. The framework's click message wants a folder in the tree's own list, and ours is never pointed at one, so listeners never hear `fileClicked`. I will override `itemClicked` on the row and call `fileClicked` on the tree's listeners directly with the row's file and the mouse event. A listener may tear the tree down, so I call through `callChecked` with a `BailOutChecker` on the tree. Access to `tree.listeners` from the item still needs a look. Double clicks stay unforwarded, and the header comment and usage note must say that clicks now pass too.

The unscanned list also stops borrowing the folder list's `TimeSliceThread`. It gets its own thread that is never started, so `ReportFileTree`'s constructor only passes `unscannedList` on to `FileTreeComponent`. A test should check that a click reaches a listener once, with the right file, and that a listener which deletes the tree during the call does not crash.